When I open the mail form for a sale that is still unpaid past the configured reminder days, it picks the template from the auction's status. I have to find the right payment reminder myself, and nothing records that a reminder was sent. I want the form to offer the next reminder step and to remember which reminders went out, for the auction or for the whole group.

Today `preselection(int entries)` looks only at `sStatus`: "Bezahlt" or "Versendet", "Bewertet", "Abgeschlossen" and so on map to fixed positions, and a list shorter than the chosen entry falls back to the first template. The composer knows nothing about which templates are reminders, whether the sale is overdue, or what has already been sent. I add an overdue flag and the highest level sent to `MailInputs`. Then `preselection` takes the list of reminder levels for the entries, where 0 means an entry is not a reminder, rather than a count. An overdue sale gets the lowest level above the one already sent. If every level has been sent, it gets the highest again. Otherwise the status rule applies, but a status entry that turns out to be a reminder falls back to 0, so a closed trade is never offered a reminder.

I also add `recordReminder(level)`, parallel to `recordStatus`, for the single auction or every ID in the group. Level 0 or below does nothing. The form has to be changed to pass the template levels and to record a reminder after a send that succeeds. Tests should pin the ladder cases: next step, the repeat at the top, a sent level above all levels, an overdue sale with no reminder templates, and a closed status that lands on a reminder entry.